The tuning window class exposes its internal timers (the time-out, save, connect and check timers) through public accessors that exist only so tests can poll them. It also owns the decoded-column data role that the log view and the tests read. That couples every test and the log widget to the window's internals and keeps those accessors in its public interface. We want the tests to keep checking timer state and the decoded text of log lines without relying on those public getters. The decoded role should belong to the tuning log rather than the window.

Right now this test reads the window's time-out timer through `w->TimeOutTimer()`. It does so in five places. One is a QVERIFY right after `SendSetItem`. Another is a `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. The rest are two loop guards that call `TimeOutTimerTimer()` up to 300 times while the timer is active, and a QVERIFY after the first of those loops. It also reads the decoded column of a log line through `TMDIChild::kDecodedRole`. Both tie the test to public members of TMDIChild that exist mainly for inspection. The log widget's delegate already uses `TuningLog::kDecodedColumnMax`, so the decoded role logically belongs with `tuning::TuningLog` too.

The approach is a shared test helper, `test::TimerOf(*w, "TimeOutTimer")`. It looks up the timer by its object name, which probably means it relies on the timers having `objectName` set. That needs a check where the window creates them. The other option, keeping thin public accessors or making the test a friend, would leave test-only surface in the production class. A name-based lookup keeps the window's interface clean. The risk is a typo or a renamed timer: the lookup then finds nothing, and the test dereferences a null pointer. So the helper should probably fail loudly when no timer matches. The role moves to `tuning::TuningLog::kDecodedRole`, and readers switch to that name.

Other suites need the same treatment. Some call `TimerOf` unqualified inside the test namespace for TimeOutTimer, SaveTimer and SaveItemTimer2. The hotplug test also uses ConnetTimer and CheckTimer and includes the fixture header. The log delegate swaps its include of TMDIChild.h for TuningLog.h and TuningControls.h. The test's behaviour should stay exactly the same. The timer is active right after the send and gives up within the timeout. Three failure lines each carry F0012 and D0001 in the decoded column. Exactly one M013 message appears after the retries are exhausted.